When a user adds a gear whose tooth count is already in the list, the warning builds its sentence from a separately inserted article and number. Translators cannot render the article properly in other languages. The message should reach translators as whole sentences with correct "a"/"an" English wording.

Right now RefusedGear returns a single translatable string whose first placeholder, %1, is filled from ArticleForNumber(values[0]) as a Latin-1 string, and whose %2 is the tooth count. The English article is therefore chosen in code and pasted into the sentence. Translators see a bare "%1 %2-tooth gear…" with no idea what %1 is, and languages with gendered or inflected articles, or none at all, cannot express it. Article choice is a property of English, so it belongs inside the translated text, not glued on from outside.

I want two complete tr() sentences, one beginning "An" and one "A", both with a single %1 for the number. A boolean predicate, NumberSaidWithVowel, picks which one applies. It is probably what ArticleForNumber already decides internally, but it needs checking, and ArticleForNumber may become unused. Translators then get both sentences and can translate them identically where the distinction does not exist. The numbers to pin in a test are the ones that start with a vowel sound: 8, 11, 18, and 80 through 89 should take "An". Others such as 1 and 10 should take "A". The .ts files need regenerating for the two new source strings.